When a command's action reads an option that the command does not declare, the read quietly returns false, an empty string, zero or no values. It is treated as if the user had not given the option. A misspelled name, or a name copied from another command, therefore never shows up, and the command just behaves wrongly. Such a read should be caught. In the test suite it should be a failure. A developer should also be able to make the real program stop loudly at the read by setting the environment variable STRATO_CHECK_OPTION_READS. Ordinary runs keep today's quiet behaviour.

Today every Context reader (Bool, String, Int64, StringSlice, IsSet) calls indexOf and falls back to a default when the name is not found. The fallback gives no sign that anything went wrong. Reads from the App itself, such as the global "help" and "version" switches, go through the same Bool. The lookup is shared, so I cannot simply make it complain.

My plan is to split the lookup in two. App's internal reads move to a private switchOn that keeps the quiet behaviour. The public readers go through a declaredIndex that reports a miss. The Context is given a pointer to the App's onUndeclaredOption hook. If the hook is set, the miss is passed to it. If not, and STRATO_CHECK_OPTION_READS is non-empty, the process flushes stdout, prints "command X reads the option "Y", which it does not declare" to stderr, and calls _Exit with kUndeclaredOptionStatus. In every case the reader still returns the old default. The environment variable is looked at only when a miss happens, so normal runs pay nothing. I pick a hook over a thrown error because the hook lets the shared test harness raise ADD_FAILURE and keep going, and a hook does not change what production returns.

Some shared steps legitimately read an option only where a command declares it. Those steps need a way to ask without triggering the report, so I add declares, which goes straight to indexOf. I also add anyOptionGiven, which looks at the values without naming any option. The in-process command harness installs failUndeclaredOptionReads, and with that every command test checks for these reads. The readers now take OptionName rather than string_view. Call sites probably compile unchanged if OptionName converts from literals, but that still needs a look.

The tests should pin down the following. First, "cancel" declares no options, and reads of "zone" and "tag" each reach the hook once and in order, while returning "" and false. Second, declares returns false for an undeclared name and true for both a short and a long declared name, and checking a name this way never reaches the hook. Third, anyOptionGiven is false without options and true once "--tag" is given. Fourth, without a hook, leaving the variable unset gives status 0, and setting it ends the process with the status and the message. That last test uses setenv and EXPECT_EXIT, so it is guarded off on Windows.